Several remote unit tests each define their own small helper for building catalogue song records, each with its own argument order and defaults. This duplication makes fixtures drift apart and invites mistakes when a record field is added or renamed. This test file should build its fixture songs with the single song-row builder that the remote tests share, and drop its private helper. Each fixture song must keep exactly the same code, title, singer, language, count, sex and love-song values as before, so the existing assertions still hold unchanged.

Right now the file has its own `song(code, title, singer, lang, num, sex, love)` helper. It fills a `catalogue::SongRecord` field by field and also sets `path` to "/songs/secret.mpg". The `Remote` fixture uses it for eight named songs, then for 45 filler rows whose code, title and singer are overwritten in the loop. I want this file to use the builder the other remote tests share, so there is one place that decides how a test row looks.

The real danger is argument order. The shared builder takes sex before language and count: (code, title, singer, sex, lang, num, love). Every parameter is a `const char*`, so the compiler cannot catch a shuffled call. I have to move the sex value into fourth position for every row and check each one against the old call by hand. Three rows need extra care because a mistake there would be easy to miss. "00106" has an empty sex. "00104" has an empty love value. "00105" uses "多" as its count rather than a digit. The filler rows need the same care: they pass "女", "國語", "5", "1" in the new order, and the loop still rewrites code, title and singer afterwards.

I also need to look at what the shared builder does with `path`. The old helper set a path that looks like a deliberate sentinel, probably so some assertion can confirm it never shows up in API output. If the shared builder leaves `path` empty or sets a different value, that check could pass for the wrong reason. I need to confirm it sets a comparable path, or adjust it or the assertion. I will bring the builder in with a using-declaration next to `using namespace vocari;` so the call sites stay short.

No production code changes. The test's existing expectations should pass with no edits, since the data going into the song index is meant to be the same. That is the proof the row order was carried over correctly. Other remote test files probably still have their own copies of this helper and should move to the shared one too; I'll check which ones do.